Push notifications misbehave in three ways. If the same push arrives twice, the second banner's "去看看" button does nothing, because the first banner going away takes the held payload with it. If a push sends its alert as a title/body dictionary, or as a number, the banner text is blank. And if an article push is acted on while a modal screen is up (an earlier article, favourites, sign-in), the article never opens. Each push should get a banner with readable text and a working button, and its article should open over whatever screen is showing.

Right now `presentBanner` ties each banner to its push by comparing the whole payload. The top-button handler runs `jumpToPushService` only when `m_pushDic == payload`. The dismiss handler clears `m_pushDic` under the same test. `actOnHeldPayload` holds back when `m_bannerPayload == m_pushDic`. That works as long as no two payloads are equal. When the same JSON is delivered twice, the second banner replaces the first with `dismiss(false)`. The first banner's dismiss handler still sees `m_pushDic` equal to its own payload, so it clears it. The newer banner is then left with nothing to act on.

Content equality is the wrong identity here. I want a number for each delivery. `didReceiveRemoteNotification` sets `m_pushSerial = ++m_lastPushSerial`, so the first push gets 1. That leaves 0 free to mean "no banner" in `m_bannerSerial`. Each banner captures the serial that was current when it was presented, and its handlers compare against `m_pushSerial` instead of comparing payloads. A payload held during the cover keeps the serial it got on arrival, so the banner shown later for it still matches. The top button also checks that `m_pushDic` is not empty. The serial can still match after the payload has been consumed or cleared, and jumping with an empty dictionary would be pointless. `actOnHeldPayload` compares `m_bannerSerial` with `m_pushSerial`, and the dismiss handler resets `m_bannerSerial` to 0 where it used to clear `m_bannerPayload`. The header swaps `m_bannerPayload` for the three counters.

The blank text comes from reading `aps.alert` with `toString()`. That gives an empty string for an object or a number. `payloadText` already turns strings and numbers into text, so I'll add a static `alertText` built on it. For an object, it joins the non-empty `title` and `body` with a newline. Otherwise it defers to `payloadText` on `aps`. If `aps` is missing or is not an object, `toObject()` gives an empty object and the result is empty text. I'm making it static so it can be tested on its own.

For the modal case, `jumpToPushService` presents the navigation controller on `m_slide`. When `m_slide` already has something presented, that call probably does nothing, and the new controller is left orphaned. Dismissing the modal first would throw away the user's screen. So instead I'll walk `presentedViewController()` up to the topmost controller and present on that. This also stacks a second article over a first one. If the present still doesn't take, meaning `presentingViewController()` stays null, I'll delete the controller so it isn't leaked. The URL branch stays as it is.

Edge cases I want covered: an alert dictionary with only a body, or with a numeric title; a numeric alert; an empty `aps`; and `aps` as a string. There is also a push that arrives while the older banner's dismissal is still pending.

Tests should pin down these points. Delivering an identical payload twice gives a new banner, keeps `pushDic` non-empty, and the tap opens the URL exactly once. `alertText` gives the expected string for every alert form above. An article push tapped while a modal navigation controller is up opens over that modal with the right `m_aid`, and a second article push opens over the first.